The legal agreement window does not reliably open at its designed width. Before anything has sized it, it can come up wider than intended. Its minimum width is also fixed on the window, so the layout probably cannot raise it when larger text needs more room. It should open at the designed width, keep any width the user gives it, and never shrink below the designed width.

Today refresh() calls setMinimumWidth(windowWidth) on the window itself, then resizes to the larger of windowWidth and this->width(). Before the window has ever been resized, this->width() is probably Qt's default size for a top-level widget, not a size anyone chose, so the first refresh can open it too wide. A minimum set by hand on the window also likely stops the layout from managing that minimum, so larger text cannot widen it. I'll move the minimum onto the content instead. The scroll area gets a minimum width of windowWidth minus both margins, alongside termsHeight, and the layout carries that up to the window.

In refresh() I'll use the current width only when WA_Resized is set, meaning the window has really been sized, and use windowWidth otherwise. The app-update and TARN progress views follow the same pattern on their status labels. Tests should check three things: the first refresh gives exactly windowWidth, a user-widened window keeps its width after another refresh, and the window cannot go narrower than windowWidth.